Ticker, address and text fields do not show or copy exactly what is stored. A leading U+FEFF gets dropped as if it were a byte-order mark, so a stored "\uFEFFGOLD" looks and copies like a real GOLD. Copying a field that can only be shown as hex gives the hex text, not the bytes. Any "0x" plus lowercase hex passes as an address whatever its length. Copies should be the stored bytes exactly. Every U+FEFF should be shown as an escape. An address should be valid only with exactly 40 hex digits. Look-alike tokens should be told apart by an ID mark drawn in the escape colour, which no stored ticker can imitate.

Today each field builds its copy as a QString. For decoded text, FromCodePoints converts each code point with QString::fromUcs4 and appends it to Copy. For bytes that do not decode, HexForm sets Copy to the "<...hex...>" text it shows. So copying an undecodable field hands the user the escape text instead of the stored bytes. The per-code-point decode has its own problem: as the decoder sees it, a U+FEFF at the start is a byte-order mark and gets dropped. It then vanishes from both the shown text and the copy, and "\xEF\xBB\xBF" "GOLD" reads as plain GOLD. That is exactly the look-alike a user must be able to spot.

I'm making Copy a QByteArray of the stored bytes in both paths, built once from ABytes, so a copy can never differ from what is on the chain. For display I'm building UTF-16 by hand, one code point at a time, with a surrogate pair beyond the BMP. That way nothing gets a chance to treat U+FEFF specially. Decoding the whole string at once with fromUtf8 would not fix it either, because a leading U+FEFF has the same trouble there, so I'm avoiding decoders entirely. U+FEFF is a format character, so the existing IsHidden check already turns it into a "<U+FEFF>" escape once it survives to that point.

Addresses need a length rule. Checked only tests each code point against the character set, so "0x0123456789abcdef" counts as valid. I'm giving Checked an optional code-point count. The address check will pass 42, meaning "0x" and 40 digits, so that 39, 41, 62 and 68 digits all fail, along with a 40-digit address with a U+FEFF before or after it. The existing test row that expects the short address to be valid has to flip to invalid.

To tell apart tokens that share a ticker, the window will append an ID mark like " #3" to a ticker. Its characters must carry the Escape kind, not Text, so a stored ticker spelled "GOLD #3" cannot look like a marked one. That lookalike is outside the ticker set anyway, so every character of it is NotValid. This requires TShownText to support appending, so that the kinds stay aligned with Plain. The test for ticker keys no longer belongs with these tests, and I'm dropping it. Whether anything still uses TickerKey needs a look.

Other callers will feel the type change. Anything that put Copy on the clipboard as text now has to set the bytes, probably through QMimeData. The token list delegate and the other pages that draw these fields need checking, to make sure they read Plain and Kinds and not Copy.

The tests should pin down several things. First, Copy equals the stored bytes for every case in the hidden-character table, whether the field is hex or not. Second, the new address lengths. Third, for a leading U+FEFF, one inside a ticker, two in a row, one trailing an address, and a character beyond the BMP, both the shown text and the fact that none of them is valid. Fourth, ShownText on a U+FEFF-led name keeps all 7 bytes in Copy. Last, the ID mark's characters are Escape kind after a Text ticker, and a stored "GOLD #3" shows the same text but is entirely NotValid.